The save-game output serializer can build an XML document in memory but cannot write it to disk, and it has no way to save a list of strings. The profile system needs both: it keeps a list of profile names and must persist it, along with the rest of the profile data. The result has to be in the same versioned, checksummed container format that the loader reads back. A failed or interrupted write must not destroy the previous save, because losing a player's profile is worse than losing only the latest change.

Right now SaveGameOutputSerializer can save ints, strings, wide strings and integer lists into its pugixml document, and toXml returns the text. Nothing turns that into a file. The input side is getting a matching loadFile and a loadList for strings, and the new profile system calls saveList on mProfilesList. So the output side needs an overload of saveList for a vector of strings. It follows the pattern of the others: beginList with the size, then saveString on each itemName, then leaveNode. It returns 0 early when beginList fails, the same way saveWString treats its list.

For saveFile, I want the serializer to know nothing about the byte format. SaveFileCodec handles fullPath, encode (header plus transformed text) and writeAtomically. So I capture the document text with a small pugi::xml_writer subclass that appends into a std::string, and pass that to encode with the version. The class is declared in the header, which keeps pugixml out of it. On failure I print "[SAVEGAME ERROR] Failed to write file" with the path, flush, and return 1. Otherwise I return 0. A test should save and reload a string list through a file, checking the version, the checksum, and that a failed write leaves the old file as it was.